In the trend export test, one entry in the expected HTML body list is a single string literal split across two lines. It reads as two separate list items even though it is one. It should be visibly one element, so later edits do not drop a comma or add one by mistake.

The `body` QStringList in the test for a fixed trend of one process holds one table-header row. That row is written as two adjacent string literals on consecutive lines. C++ joins adjacent literals into one string, so the list really has a single element there. To a reader, though, it looks much like two neighbouring entries. If someone adds a comma between the literals while editing, the expected body gains an extra element and the comparison fails for a confusing reason.

I wrap the two literals in parentheses. The concatenation stays, and it becomes clear that they form one initializer. The text stays the same, so the expected output does not change and the test should pass as before. This probably matches a formatter or lint rule about implicit string concatenation in initializer lists. Other tests in this file or elsewhere may use the same pattern and could need a look for consistency.